Exporting a picture to GIF, PCX or PNG only works for the top-left part of a fixed 320 x 200 bitmap, and the writers depend on the dialog's globals for the file name and the pixels. Pictures can now be larger than that, up to 4096 a side. Exports should write a bitmap of any size to a file given by name, and a PNG should keep a picture's offsets.

Today the header declares WriteImageFile, WriteGifFile and WritePcxFile, all sized for a 320 x 200 bitmap. The GIF and PCX writers read their file name from FirstFieldText, and the PCX writer takes a raw byte pointer whose pixels beyond 320 x 200 come out as 0. The import side is moving to bitmaps of the image's own size, clamped to kMaxPictureSide, so the export has to follow. I keep the dialog entry points and add a struct that holds PixelRows, a width, a height, a flag for picture versus flat, and left and top offsets. A single WriteImage takes a name and that struct. The format comes from the name as ImageFormatForName already decides it.

The internal GIF and PCX writers take the name and the rows, and the existing wrappers probably call them with the globals. Each format has its own size limit: 65,535 a side for GIF and PCX, 4096 for PNG. A file that fails must not be left behind, the same as with WriteImageFile. Tests should cover a bitmap larger than 320 x 200 round-tripping in each format, rows narrower than the requested width being padded with 0, a PNG keeping its offsets, and no file being left after a failure.